When a window opens with the keyboard focus already on its first entry box, the box does not get the focus look (white on blue). The first key then adds to the text instead of typing over it. Opening the window should count as the box gaining the focus. Coming back to the window from another one, while the box still holds the focus, should not count.

Today an entry box gets its focus look only through the text box's own gained-focus step. By the comment I am about to write, that step leaves out the focus the window system hands over when a window is shown or activated, so that a message box closing over the window does not count as a new focus. The side effect is that a freshly shown window's first box stays white, and typing appends. I want to honour that Qt focus-in with Qt::ActiveWindowFocusReason only when the box does not already consider itself focused. That means tracking a focused_ flag, set in focusGained and cleared in focusLost, which also answers the switch-away-and-back case: the box never lost the focus there, so nothing fires again.

I would rather not change the shared text box's rules for every control. Instead I attach an event filter object as a child of the widget. It needs friend access to call gotFocus and to read focused_. The widget can outlive the EntryBox for a moment, so the destructor has to delete the filter first. A QPointer guards that delete. I also expose focused() for tests.

This test shows the host and skips when the platform gives no keyboard focus. It checks ready(), focused(), that a single "focus:blue" event arrives, and that typing "5" replaces the text. The machine-shop test pins down the gain-once rule across leaving the window and coming back.